The correction satellite table in the location pane rebuilds itself completely every time it is refreshed, even when nothing about the satellites has changed. Each refresh throws away every cell, creates new ones and redraws the status circles from scratch, so the whole table repaints on every update. That costs work on the UI thread and disturbs the table while the user is looking at it or clicking in it. A refresh should touch only the cells whose content actually changed. An unchanged list should repaint nothing, and the "Auto" row and the status icons must still look exactly as they do today.

Today Populate() calls setRowCount on every pass and then installs a fresh QTableWidgetItem in every cell of every row through Cell() and CheckCell(). For the in-use column it also calls StatusIcon(), which paints a new 13 by 13 pixmap with a QPainter each time. Replacing an item makes the view drop the old one and repaint that cell, so every refresh repaints the whole table and churns allocations, even when the model reports identical rows. The real fix is to stop replacing items.

I'll keep the items and update them in place. A small helper looks up the existing item at a row and column, and creates and installs one only when the cell is empty. Each kind of cell then gets its own setter that compares the new value with what the item already holds and writes only on a difference: text for the id, angle and longitude, the check state for the select column, and the status for the in-use column. Row count changes only when the number of satellites changes, so I guard setRowCount the same way. The status pixmaps depend on nothing but the colour, so I draw the three once into a function-local static array and hand out references. I end the painter before wrapping each pixmap in a QIcon. I could instead keep the rebuild and suspend updates around it, but that still replaces every item and still repaints it all once updates resume. Moving to a proper item model would be a much larger change than this pane needs.

Several edge cases come from reuse. When the satellite count shrinks or grows, the "Auto" row lands on cells that used to belong to a satellite row, and the reverse. The in-use cell must then lose its icon and its stored status, and alignment has to follow the row's current needs. In-use cells on satellite rows are centred, while the Auto row's empty cells are right-aligned. So the lookup helper compares the stored alignment and corrects it, and a separate "no status" setter clears the icon and the UserRole data. Before, every cell was recreated on each refresh, so this is new care.

There are two comparisons where Qt's defaults would fool a naive check. The first is checkState(). On a new item with no check data it reads as Unchecked, so comparing against Unchecked would skip the write and no checkbox would ever appear. I treat null CheckStateRole data as "must set". The second is the status stored in UserRole. The grey status is probably 0, which is what toInt() returns for an invalid variant, so I require the variant to be valid before treating the cell as already showing that icon.

The click handler still reads these cells, probably including UserRole and the check state. It needs a look to confirm it doesn't rely on items being recreated. Items now live across refreshes, which should only help it.

A test should fill the model, populate, then populate again unchanged. It should check that the item pointers are the same and that no itemChanged signals fire. It should then shrink and grow the row list, and check that the Auto row keeps "Auto", shows no icon and has the right alignment. A fresh row whose status is grey must show the grey icon, and a fresh unselected row must show an unchecked checkbox. Changing a single angle should change only that cell.